Today a JPEG 2000 picture or a camera RAW file is copied whole into memory before it is decoded, even when only a thumbnail is wanted. A RAW file's embedded preview is a small part of it, so this wastes time and memory. Reading a RAW file's camera EXIF also loads the whole file. These files should be read only as far as the decoder needs, the way JPEG files already are. A disk read that fails should still be reported as a disk fault.

At present LoadPicture checks the first three bytes for the JPEG mark and sends only those files to LoadJpegFile, which reads them in pieces. Every other format goes through ReadWholeFile and the in-memory readers. ReadRawExif likewise takes the whole file as a QByteArray. So a large RAW whose thumbnail is a small embedded JPEG is copied in full first, and a large JP2 file is too. The codec header declares the in-memory forms, and I'm giving ReadJpeg2000 and ReadRaw file-taking siblings that read from an open QFile, with ReadRawExif changed to take the QFile. Caching the whole file would only move the copy somewhere else. It is better to let OpenJPEG pull pieces through its stream callbacks, and to let LibRaw read the file by name and seek to the preview's offset. LoadJpegFile becomes a loader parameterised by format. The caller probes the first 64 bytes and uses DetectPictureFormat to pick the format instead of matching the JPEG mark directly.

Edge cases: a read that fails partway has to come back as a DiskFault, not as whatever garbage the decoder makes of the missing bytes. With the data no longer in memory, the CR3 box-length guard has to work through a reader callback. CameraExif needs only the head of the file up to the first directory and the names. Tests should check that thumbnails and EXIF match the in-memory path, and that a truncated file or a failed read reports a disk fault.